Each segment added to a reassembly context rescans every segment the context holds, and counting how many distinct messages the held segments belong to compares every segment against the ones before it. A context that fills with many pieces, or with stray pieces under a reused message number, therefore costs more work with each arrival. Adding a piece should cost about the same whatever the context already holds. The decision on when a message is whole, and how strays are released and counted, must not change.

Today `addSegment` updates `totalBytes` and `segmentCount` and then, while the context is not complete, calls `examine(base)`. That function walks `segments` from the head, picks out the pieces whose `e2xMessageBase` matches, and decides the message is whole at the first end piece reached with no N skipped. The helpers `piecesWithBase` and `distinctBases` scan the same list again, and `distinctBases` is quadratic. Nothing about a base survives between calls, so each arrival repeats the whole walk.

I will keep a small record for each base the context holds: its piece count, its bytes, and how far the ascending-S walk got, meaning the last piece that continued N = 1, 2, … and the piece where the walk stopped. These records sit in their own list, with the base just added to moved to the front because it is the likeliest next. I am not caching a single count, because the lead-base logic compares `held` against `leadPieces`. That needs counts for every base. The walk can resume because insertion keeps `segments` sorted by S. A piece that sorts past the stop point changes nothing. One that sorts past the last continuing piece resumes the walk from there. Any other piece restarts it from the head. I must compare S with `e2xSeqDiff` so wraparound holds.

Releasing strays or a message breaks the cached counts, so I need a recount path. Lead tracking has to read from the records. The parameter of `releaseStrays` is renamed so it does not shadow the new `messages` member. A test should pin down several cases: pieces arriving out of order, a missing N filled late, a piece landing behind the stop point, strays under a reused number beside the real message, and the counts `releaseStrays` reports.